The binary screen's switch that makes the character column follow the ASCII screen's text encoding is forgotten on every restart. It always comes back off, even though other display switches, such as the line-breaking rules, are remembered between runs. Users who rely on it have to turn it on again each time. The switch's state should be remembered across restarts.

Today the ColumnFollowsText action in BinaryView::Run only flips Shared().live.BinColumnFollowsText and repaints. Nothing writes the value anywhere, and at startup Application::CreateMainFrame fills the live options from the side options file without ever reading it. The line-breaking rules already persist through a key in that file, read at start and written on toggle. This switch should work the same way, under its own key, binary/columnFollowsText. The read and write code for the line-break key is generic apart from the key name. Rather than copy it, I'll pull it into shared ReadSwitch and WriteSwitch helpers keyed by name, so both switches keep the same strict "true"-only parsing.

In the view, the toggle grows beyond one line, so it moves into its own ToggleColumnFollowsText. That method writes only when a settings path exists and paths.WriteAtClose is set, so read-only or pathless sessions leave no file behind. A failed write shouldn't block the toggle, so its result is ignored and the repaint still happens. The tests should pin down two things. First, the two keys don't disturb each other: writing line-breaking rules neither sets nor clears the column switch, and a missing file reads as off. Second, the view's IsChosen state and rendered column follow each toggle.